The test for splitting match messages hard-codes how many move records fit in one message, 1820 accepted and 1821 refused. If the protocol's record limit ever changes, the test breaks or stops testing the edge. It should follow the protocol's own limit.

The malformed-input test builds one message of 1821 move tokens, expects MatchProtocol::Split to refuse it, and expects 1820 to pass. Those numbers are fixed in the test, while the real bound lives in the protocol as MatchProtocol::kMaxHistoryRecords, which RemotePlayer also checks when it parses a received history. The test only stays valid while the literal happens to match the constant, and these literals are kept by hand.

So I express both cases relative to the constant: kMaxHistoryRecords + 1 tokens must split, and + 2 must be refused. That assumes the message holds one more token than the record limit, perhaps a leading control string, which the earlier literals seem to imply. I should still confirm it against Split's real bound. The test then pins the exact edge on both sides, and it keeps doing so if the limit moves.